If the wait hook replaces itself while a login or a command is in progress, the running wait can break, because the hook that is executing gets overwritten under it. A hook that swaps itself out during its own call should work, and the wait should finish normally with the hook it started with.

Right now both the login path and the command-execution path pass the member gancho_ straight to EsperaConGancho. The parameter type is probably a reference to a WaitHook. If so, EsperaConGancho keeps referring to the member for the whole wait. When the hook assigns a new hook to gancho_ while it runs, the std::function that is executing is destroyed mid-call, and later calls in the same wait reach the replacement rather than the original. The comment I am adding says exactly this: the hook may replace itself while it runs.

The fix is to copy gancho_ into a local const WaitHook just before each wait and pass that copy. The hook in use then lives until the wait ends, and any replacement applies only to the next operation. I considered changing EsperaConGancho to take the hook by value. That would also work, but it is less explicit, and I would need to check any other callers first. A test should install a hook that replaces itself during an Execute and during the login, then confirm that the wait completes, and that the new hook is used only on the following call.